Sending a YModem batch that names a missing or unreadable file is handled badly. The transfer starts, the receiver gets cancelled partway, and the caller gets a raw filesystem error instead of the library's own exception. I want every file checked before anything goes on the line, and a missing one reported as XYModemExceptions::CouldNotOpenFile with nothing written. Separately, after the end-of-batch header, a receiver that never answers makes the sender wait the device's full read timeout. It should finish within about two seconds, since every file is already acknowledged.

Today transmit stores the file list and starts the state machine straight away. A missing path is only found when its header is built, so the receiver has already asked to start and is then cancelled. The caller sees a std::filesystem::filesystem_error, which the documented contract does not cover. I'll have transmit check every path up front, right after storing the file list and before guards are cleared or any other state is set. A path passes only if it is a regular file, its size can be read and it opens for binary reading. The first that fails is logged and thrown as CouldNotOpenFile, with no write at all. This works even with no receiver on the line. A file that vanishes after its header still takes the existing cancel path, and the doc comment has to tell those two cases apart.

For the tail of the batch, the silence limit comes from the device's read timeout, which can be long. The base class gets a virtual hook for how long the receiver may stay silent, defaulting to that read timeout. YModem overrides it to return the smaller of the read timeout and 2000 ms once lastHeaderSent is set, so earlier states keep the device value. I could shorten the device timeout itself, but that would touch every state and the device the caller configured. The base's waiting loop probably needs to consult the hook, and I should check that it does.

Tests should pin that a batch with a missing file among present ones throws CouldNotOpenFile and the device records no writes. The old test that expected filesystem_error plus a single cancel write goes. A silent end-of-batch answer should end the transfer normally, without a time-out exception.